The comment on EdgeDirectionCodes in this header is too vague to depend on. It does not give the exact mapping from angle to code, what counts as a neighbour, or which grey comparison turns the direction by 180 degrees. Callers need the exact contract so they can interpret the codes and write tests against them.

Today the comment only says the code runs 0 .. 250 for angles 0 .. 359. It describes the direction as halfway between the first two 255 neighbours, turned by 180 degrees "towards the brighter side" of the grey image. That leaves open how an angle becomes a code, whether "255" means exactly 255, how neighbour directions are numbered, and which pixels are compared for the flip. This is a documentation-only change to the header, so the function signature stays as it is. Before writing the comment I still need to check the implementation to confirm each point: the trunc(0.6981317 * angle) scaling, directions at multiples of 45 degrees with 0 to the right and 90 toward the previous row, the halfway angle (k1 + k2) * 45 / 2, and the extra 180 when the grey value at direction k1 + 2 is darker than at k2 + 2.

I want to state these as formulas rather than keep the loose "brighter side" wording, because a caller cannot check behaviour against that phrase. Equal grey values are a detail the comparison settles: there the angle is not flipped. I keep the existing zero cases: the border, non-edge pixels, and edge pixels with fewer than two exactly-255 neighbours. A test should pin down the code for a few simple neighbour pairs, the flip when the grey values differ, no flip when they are equal, and the zero cases.